A check run against PostgreSQL has to survive two kinds of trouble: a server whose backend stops answering mid-statement, and a module that ends its own session. In the first case the server's own statement time-out cannot fire, so only the tool's `--timeout` can end the wait. That module should be reported as a timed-out ERROR, and the run should go on to the next module. In the second case the following modules should still run normally. Nothing pins this down today. A hang here would stall CI or a user's batch indefinitely.

The check command tests already run against a live database when KESTREL_TEST_POSTGRES is defined, and the signal-interruption test is compiled only when neither PostgreSQL nor MariaDB is the target. None of these tests covers a server that stops replying, or a module that terminates its own backend. The fixture's catalogue and module helpers (WriteCatalogue, SaveModule, Row) are enough to build a small group for this. The fixture's f_other_group.kst also sits in G9, so it takes part in this group's run. It writes no row, which is why the summary I expect counts one failure.

A plain slow query is not enough to test the time-out. If PostgreSQL's own statement time-out is set, the server cancels the query and replies, and that proves nothing about the client side. The backend has to be truly frozen. So I give the sleeping module an unusual query text, SELECT pg_sleep(77.5), and find its pid in pg_stat_activity. I exclude my own query with pid <> pg_backend_pid(), then send SIGSTOP to that pid. After that, only the tool's own deadline can end the wait, and the connection it leaves behind cannot be relied on. The module after it needs a fresh connection. If the tool does not already abandon a timed-out connection and open a new one, that work belongs alongside this test. The same goes for reconnecting after pg_terminate_backend(pg_backend_pid()).

I run the real tool binary through fork and execl, with stdout redirected to a file, rather than calling the command in-process. A hang then stays inside the child, where I can SIGKILL it and report a failure instead of blocking the whole suite. Both waits are bounded. Finding the backend polls up to 600 times at 50 ms and treats an empty reply, or one starting with "ERROR", as not ready yet. Waiting for the tool polls waitpid with WNOHANG up to 1200 times at 50 ms. Whatever happens, I send SIGCONT to the frozen backend before asserting anything, so later tests do not meet a stuck server process.

The edge cases are the ordering and the reconnects. f2_ok runs straight after the frozen module, so it shows the abandoned connection is not reused. f4_ok runs after the self-terminating module, so it shows a reconnect after the session is lost. Both insert through an imported UserID, so each needs a working session. I pass --timeout 3 so the test stays short. I also check that the tool's process exits at all, not just what it prints.

The test should pin down several things. The exit status is 4. The last line reads "2 passed, 1 failed, 2 could not run". The first line starts with f1_frozen.kst, G9, ERROR, -1 and the message "Timeout expired: the statement did not finish within 3 s". f2_ok reports PASS, f3_lost reports ERROR and f4_ok reports PASS, in that order on lines two to four. I check prefixes with rfind at position 0 so trailing timing columns do not matter. An ASSERT on at least four lines guards the indexing.

Elsewhere, the benchmark that builds the check command string only needs reflowing. Its behaviour stays the same: it still passes --jobs and redirects output to lines.txt.